The quick way of reading an export line should refuse a line whose pH field carries more digits than it can handle exactly, such as sixteen significant digits, and leave the record as it was. The slower full parser then handles it, rather than the record getting a rounded or partly overwritten value.

The test parses a known-good line with fromPlainExportCsv, captures outcomeOf(record), and then feeds a set of near-miss variants to the quick reader. Each variant must be refused and must leave the outcome unchanged: an extra or missing column, a signed year, an exponent, ten digits in an integer field, and a leading space. Nothing covers a decimal field with too many digits. A fast decimal reader probably accumulates digits into a fixed-width integer or builds a double digit by digit, so a long value like 1234567.123456789 can overflow or lose precision without any sign of trouble.

I am adding a variant that swaps the "7.11" pH for a sixteen-digit value and expecting the same refusal as the others. The quick reader itself probably needs a digit-count guard so it bails out rather than guessing, and that still needs a look. The test should pin down both the failed return and that outcomeOf is unchanged, which catches a half-written record.